A registry snapshot is currently assembled key by key through handles, so anything that writes to the registry while the snapshot is being taken can leave the saved tree mixing states from before and after that write. I want the whole tree below each start key captured as one consistent picture, matching exactly what a program reading through handles would see: links kept as stored, mounted hives where they are mounted, locked keys left out and counted. Progress reporting and stopping a snapshot must keep working during the read.

Today the snapshot taker walks each start key with `ReadKey`, one registry call per key and value, and reports a step every `kStepEvery` keys. Each call takes and releases the store's lock on its own, so other writers can slip in between calls and the resulting tree is not a single moment of the registry. The per-key round trips through handles are probably also slow on large hives. What I need is one entry point that copies a whole subtree into a `TSnapKey` while holding a single read lock of the store. I am declaring it in this header, next to `TSnapKey` and the interner, because it fills snapshot structures and is useless without them. That is also why the header now needs the Windows registry types from platform/uWinReg.h.

The lock makes reporting awkward. Step callbacks may process events and reach code that writes, which would block against a held read lock. So the read runs on a worker thread and the caller polls. That requires a small options-and-counters struct: `maxDepth`, `stepDepth` mirroring the existing depth level, atomic `keys` and `steps` that another thread may read mid-read, and a pointer to an atomic stop flag. `skipped` and `failedAt` are only read afterwards, so they stay plain. HKEY_CLASSES_ROOT is a merged view that does not map onto one subtree, so rather than emulating it I return a distinct code and let the caller fall back to the key-by-key read. Stopped and merged reuse the Windows values 995 and 50, ERROR_OPERATION_ABORTED and ERROR_NOT_SUPPORTED.

A test should build a temporary machine with a symbolic link, a key whose security refuses opening, and a user hive with classes mounted under HKEY_USERS. It should then check that the one-piece read equals a recursive read through handles that opens links as links, and that the skip counts agree.